When the program runs in English, the raw-data lists still show some German column headings. "Dauer" appears in the per-channel lists and in the all-contacts list, and "Nummer" heads the sideways list, even though the rest of the window is translated. These everyday words should follow the chosen language like the other translated texts. Mixed-language tables look unfinished and confuse English-speaking users reading the raw data.

Right now, channelColumns, allContactColumns and sidewaysColumns build their heading lists entirely from QStringLiteral. Nothing in them reaches a translator, so every heading stays German whatever translation is installed. Most of the headings are technical labels such as "Start(Stuetz)", "Tag(Flug)" and "Chan", and I want to leave those as literals. Only "Dauer" and "Nummer" are ordinary words that a reader expects in their own language. These functions sit in the RawDataLists namespace, not in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "RawDataLists" and include QCoreApplication. That way lupdate can find the strings under a stable context. I'm not adding a file-local tr() helper, because other places are moving away from that pattern toward explicit translate calls.

The headings are built when a list is created, so they pick up whatever translator is installed at that moment. That matches the language switcher, where a new choice only takes effect after a restart. "Dauer" appears twice in channelColumns and once in allContactColumns. All three use the same context and source text, so they share one translation entry. The English .ts/.qm files probably need the new "RawDataLists" entries added. A test could install the English translator and check that channelColumns and sidewaysColumns return the translated words in the expected positions, with the other headings unchanged.